The same busy-cursor helper and save-file dialog code are copied into many UI files, and the copies have already started to differ. Each UI file should use one shared version of them, so that saving files and showing the busy cursor act the same everywhere and are easier to maintain.

This file has its own private WaitCursor in the anonymous namespace. Its constructor sets Qt's override wait cursor and its destructor restores it. Several sibling UI files repeat the same struct, and one copy also deletes its copy operations. The save dialogs are duplicated in the same way, and one of them sets the ReadOnly option to false while the others do not. I am moving WaitCursor into a shared core UI unit along with AskSaveFileName and CanOpenForWriting. That way every caller gets one definition and the copies cannot drift any further.

Here the work is small. I include the shared header and delete the local struct. The existing WaitCursor uses in this file should then resolve to the shared type unchanged, though I still need to check that nothing else in the anonymous namespace takes that name. The shared class should probably keep the deleted copy operations, because copying one would restore the cursor twice. Behaviour should stay the same, so a test only needs to confirm that the override cursor is set during a run and restored afterwards, including on early returns.